Several clipboard and drag-and-drop sources and tests no longer match the project's automatic formatting style. Long brace initialisers, string tables and test case arrays are hand-aligned, or overrun the line limit, so running the formatter over the tree produces a stream of unrelated edits. Any format check fails, and real changes get buried in whitespace noise. I want these files brought in line with the formatter's output exactly as it produces it, with no change to behaviour, test data or order of entries, so the formatter becomes a no-op on them again.

The test file checks that the eight clipboard format names are registered in order, that the data object renders the private block, text and file contents, and that virtual file names come from the document's file name. The logic is fine. The problem is layout. The `numbers` and `names` arrays in the registration test are packed into hand-aligned columns. The expected private block is one long line built from adjacent string literals. The `cases` table for `VirtualFileName` has one entry per line. None of this matches what the formatter (probably clang-format with the project's config) emits, so it rewrites these spots every time someone touches the file.

I don't want to tweak the formatter config to tolerate the hand layout. That would ripple across the whole codebase. Sprinkling format-off markers is no better, because the tables aren't special enough to justify it. The simplest fix is to accept the formatter's output verbatim here and in the companion files that show the same drift. Those are the `KorHClipFormatNames` array in the header, the return list in `AcceptedClipFormats`, the long `find_if` line in `PastedHexTextToBytes`, and the OLE MIME and import format tests. The formatter is free to choose one entry per line for the names and to bin-pack the shorter case structs two or three per line. I'll keep whatever it picks rather than fight it.

The main risk is the private block literal. It is split into adjacent literals on purpose. Without the break after `\x00`, the following `A` or `C` would be read as more hex digits of the escape and silently change the bytes. The formatter only moves the pieces onto separate lines and keeps them as distinct literals, so the data stays the same. The explicit length of 16 passed to `QByteArray` also stays, which keeps the embedded NUL and the count intact. I'll still check that by eye.

The other thing to verify is order. The registration test pairs `numbers[i]` with `names[i]`, and the case tables are iterated in sequence, so any reflow must keep element order. Reflowing whitespace can't reorder entries, but I'll confirm that no entry was dropped or duplicated when lines merged, for example in the two-per-line `VirtualFileName` cases and the import hex text cases.

No new test is needed, since behaviour doesn't change. The existing tests should pass untouched. The real check is that a second formatter run over these files yields no changes, so the format check stays clean from here on.